The little-endian 32-bit encoding loop is copied into several places: the image builder's word writer, the word-list helper, and the test track generator's word appender. Each copy could drift on its own. I want one shared encoding for all of them, with byte output unchanged, so a fix only has to happen once.

Right now ImageBuilder::PutU32 and the LittleEndian helper each run the same shift-and-mask loop, writing four bytes low to high. In another file AppendWord does the same thing again with push_back. These copies have to agree with each other, and nothing keeps them in sync. The stream_io header probably already holds a StoreU32 that writes a word into a raw buffer, so I'll include it and call it instead of keeping local loops. PutU32 passes At(address, 4) straight to StoreU32. LittleEndian now sizes its buffer to 4 times the word count up front, then moves a pointer forward by 4 for each word instead of growing the buffer one byte at a time. An empty list should give an empty buffer, so I still need to confirm that StoreU32 is never called for it. AppendWord can call LittleEndian with one word and append the result.

I still need to check that StoreU32 really writes least-significant byte first, just like the old loops. A test should pin exact byte sequences. For example, PutU32 with 0x04030201 should give 01 02 03 04 at that address. A multi-word LittleEndian list should come out as the words' bytes in order. An empty list should give zero bytes.